When an Ogg Vorbis file is damaged so that its last page claims an absurd length, such as 2^62 + 1000 frames, `SoundManager::CreateOgg` does not refuse it. For a stereo stream the byte count wraps around to a small number, here 4000 bytes, so a tiny buffer is created from a stream that can never fit. Such a file should be refused exactly like any other stream too long for a buffer: `CreateOgg` returns null and the usual "Error 0xa003 creating soundbuffer" message is traced. A test with such a forged stream should pin this down.

Today `CreateOgg` takes the frame count from the stream, sets `blockAlign` to channels times two, and multiplies the two in 64 bits as `uint64_t(frames) * format.blockAlign` before handing the size to `createSound`. A damaged stream can claim up to 2^63 frames, so the product can overflow. With 2^62 + 1000 frames and 4 bytes per stereo frame it wraps to 4000. `createSound` then sees a small, plausible size and never reaches its "too long" refusal.

I won't add a separate rejection with its own error in `CreateOgg`, because I want the refusal and its traced message to be the same as for any oversized stream. The simplest way is to compare the frame count itself with `maximumBufferBytes` before multiplying. `blockAlign` is at least 2, so more frames than `maximumBufferBytes` certainly means more bytes than that. In that case I pass `maximumBufferBytes + 1`, which `createSound` probably refuses through its existing path. Below that threshold the product is at most `maximumBufferBytes` times `blockAlign`. I still need to check that `maximumBufferBytes` is small enough that this cannot wrap either. Clamping the size to the maximum is not an option, because it would quietly create a truncated buffer from a broken file.

The test has to build a realistic forgery. It encodes a tone of 200000 frames so that sound pages come before the last page, since the length comes from the last page only in that case. It asserts that the page before the last has a nonzero granule position. It then writes 2^62 + 1000 into the last page's granule field at offset 6. A page with a bad checksum would probably be rejected for a different reason, so the test zeroes the CRC at offset 22 and recomputes it. That is CRC-32 with polynomial 0x04c11db7, not reflected, initial value 0, over the whole page, whose size comes from the segment table starting at 27. The test then expects `CreateOgg` to return null and the trace to contain the 0xa003 creation error.